The fuzz harness for the spreadsheet readers stops once a sheet has been parsed. It never runs the parsed sheet through the bank print-log import, where 打印时间 numbers are turned into times. It also never exercises the pre-read measurement that counts the cells an .xls workbook declares before libfreexl allocates room for them. Hostile or out-of-calendar input on those paths therefore goes unfuzzed. Both paths should get the same crash coverage the parsers already have.

Right now `checkSheet` only asserts that a successful read stays within `limits.maxColumns` per row, or that a failed read carries an error. `biff` feeds the bytes to `readBiffStream` and stops there. The import planning that the data window performs is not reached. That planning maps a sheet onto a bank print-log header and converts numeric 打印时间 values into times. The new compound-file walker behind `xlsDeclaredCells` is not reached either. Both take untrusted sheet data and do arithmetic on it, so both belong under the fuzzer.

In `checkSheet`, on the success branch, I'll build the bank log header once as a static from `DataKinds::titles(DataKinds::logHeader(LogFamily::Bank))`. Then I'll call `SheetExchange::planImport` with it and the parsed sheet. The only invariant to require is that a plan is either ok or carries a non-empty error. Crashes and sanitizer reports on extreme day numbers such as ±1e19 are what I'm after.

In `biff` I'll hand the same bytes to `xlsDeclaredCells`. Whenever it returns true, the count must be non-negative, which catches sums of DIMENSIONS records that overflow. This needs two new includes, DataKinds.h and SheetExchange.h. The unit tests for out-of-calendar times and oversized declared dimensions cover the expected values; the fuzzer only guards the invariants.